Functions exposed by the extension always report `__doc__` as None, even when their definitions carry a docstring. `help()` and similar tools therefore show nothing useful. Those definitions should expose their text, and functions without one should still give None.

A second problem: when an argument fails to convert with a plain TypeError, ValueError or OverflowError, the message does not say which function or which parameter was at fault. For these documented functions the message should start with the function name and the parameter name, in the form `name() argument 'param': original message`. Exception subclasses should pass through untouched.

Today the getset table maps `__doc__` to `get_none`, the same getter `__kwdefaults__` uses, so the docstring is lost. The `Function` object has no slot for it, and `new_function` never reads one from the `FunctionDef`. I add a `doc` member to `Function` and a `doc` field to `FunctionDef`, which lives in the header and still needs its declarations. `new_function` builds the string with `PyUnicode_FromString` before `PyObject_GC_New`. That ordering matters: if the conversion fails, I return nullptr before any object exists, so nothing is half-built. When `def.doc` is null, `Ref` stays empty, `release()` yields nullptr, and a new `get_doc` getter maps that back to None with `Py_NewRef`. `function_dealloc` clears the reference alongside `module`, `params` and `code`. The doc is a plain str, so I see no reason for GC traversal to visit it.

For argument errors, I add a helper that takes the function and the parameter index and rewrites the pending exception. For now it acts only on functions that carry a docstring. It compares `PyErr_Occurred()` by identity against `PyExc_TypeError`, `PyExc_ValueError` and `PyExc_OverflowError`. I chose identity over `PyErr_ExceptionMatches` on purpose: a subclass may carry state beyond its message, and re-raising it as its base class with only a new string would lose that. The helper takes the exception with `PyErr_GetRaisedException` and stringifies it. It then raises the same class with `%U() argument '%U': %U`, taking the parameter name from `PyTuple_GET_ITEM(f->params, index)`. That assumes `params` is a tuple of str and the index is in range, so callers must guarantee this. If `PyObject_Str` fails, its own error stays set and the original is dropped. Either way an exception remains pending.

The helper does nothing by itself until the argument conversion paths call it at the failure point with the right index. Those call sites still need a look and wiring. Whoever generates `FunctionDef` entries must also fill in `doc`. `PyErr_GetRaisedException` is already used elsewhere in the project, so it does not raise the minimum Python version.

Tests should check these cases:
- `__doc__` returns the exact docstring text, and None for a function defined without one.
- Passing a wrongly typed argument to a documented function gives a TypeError whose message begins with the function name and the quoted parameter name.
- An overflow case keeps OverflowError as its class.
- A subclass such as UnicodeDecodeError, or any failure in an undocumented function, keeps its original message unchanged.